The Export Coefficients dialog shows what the chosen format does to the coefficients, including the quantization figures for fixed point. These figures sit in a label that wraps. For some formats the text is long, and at the dialog's smallest size it can be cut off, so part of what will be written stays hidden. The figures should always show in full when the dialog opens or the format changes. They should scroll if the dialog is made smaller, and they should stay selectable. The dialog should also open with the focus on the format choice, as the other dialogs do.

Today m_pFigures is a QLabel with word wrap and mouse-selectable text. OnFormatChosen builds a list of lines for the current format, or a sentence saying the coefficients cannot be exported, and puts them into the label with setText. The label gets a minimum width of 60 average characters. Nothing makes sure its height fits the text. A wrapped label's height depends on the width the layout gives it, so at the dialog's minimum size some formats' figures may not show whole. A label also cannot scroll, so nothing lets the user reach the cut-off text.

I want to replace the label with a read-only QPlainTextEdit. It keeps selection, can scroll, and the header's accessor becomes a QPlainTextEdit. Scrolling on its own is not enough, though. The point is that the figures show whole at every size the dialog allows, so after each setPlainText I call a new FitFigures that raises the box's minimum height. I could compute the height from the document's layout, but that depends on whether the widget has been laid out yet. Instead I measure the text with the font metrics. The wrap width is the narrowest the box can be: its minimum width, less twice the frame width, less twice the document margin rounded up, and less the vertical scroll bar's size hint, in case the bar shows. I wrap the text in a very tall rectangle with Qt::TextWordWrap. The height needed is then the text's height, plus the frame and margin, plus one extra line spacing to cover the gap between the metrics and the document's own layout.

The minimum height only ever grows, computed as the max of the current minimum and the new need. If it could shrink, switching from a long format to a short one would make the dialog jump smaller, which is jarring. So the dialog ends up tall enough for the longest format seen so far. The error sentence for coefficients that cannot be exported goes through the same path and gets fitted too.

For focus, the constructor ends by calling OpenOnField with the format combo box. It is the same helper that CRequirementsDlg and CEquirippleDlg use for their first edge field. I include DialogOpening.h for it, along with QPlainTextEdit, QScrollBar and cmath. The class comment should say that the dialog opens on the format.

A test should open the export dialog on a designed low-pass filter and check that the focus widget is the format box. Then, for every format, it selects that format, resizes the dialog to its minimum size, processes events and checks that the figures' vertical scroll bar has a maximum of 0. Running it in each language matters, because translated text wraps differently and could break the fit in one language only.